When plotsvg is given a FIFO as its input and nobody writes to it yet, the open for reading blocks forever, and the break key cannot end the wait. The program should wait for a writer in a way the break key can interrupt, ending with ^C and 255. A writer that connects and leaves without sending data should count as an empty input.

Right now OpenInput assigns the file, sets its text buffer, and calls runtime::OpenForReading directly. On a FIFO with no writer, that open blocks in the kernel, so nothing polls for the break key. The output side already solves this for a FIFO waiting on a reader with WaitForFifoReader and a poll callback. I want the same for input: a platform helper that opens the FIFO non-blocking, polls every 10 ms and calls r.poll in between. Once data or a hangup shows up, it also holds a write end, so the real open on r.file.name finds a writer at once even if the real writer has already gone. Holding the read end keeps the data in the FIFO.

A failed stat, or an entry that is not a FIFO, leaves nothing to wait on or hold. An open error comes back as a DOS error number. I report it the way the existing open failure is reported: line 0 and "cannot open: " followed by DosErrorText. The holds must be released right after OpenForReading and before FetchIoError. The program's header comment should mention this. Tests should pin down that SIGINT during the wait gives "^C\n", exit 255 and no output file. They should also pin down that a writer leaving without data gives "line 1: unexpected end of file".